The effect command and the frames command each carry their own copy of the `--seed` parser, with identical logic and a hard-coded error message. The two are easy to let drift apart. Seed parsing should live in one shared place and report the option name the user actually typed, in the same style as the other numeric options.

Right now `ReadOptions` in this effect command calls a local `ParseSeedValue`. It uses `std::from_chars` into a `std::uint32_t`. It rejects empty text, a parse error, or trailing characters by throwing `TUsageError` with a message that hard-codes "--seed". The frames command has the same body under the name `ParseSeed`. That is two copies of one rule, and both fix the option name in the message. The integer options already go through a shared helper, `ParseInt(value, opt)`. So I want a shared `ParseSeed(text, opt)` with the same signature style, probably next to `ParseInt` in the args code. That is better than keeping a per-file helper or adding a parameter to one of the local copies.

Both call sites become `ParseSeed(a.Value(opt), opt)`. The local functions and their `<charconv>` includes go away. The shared version has to keep the current rules. It should accept 0 through 4294967295 and reject empty text, signs, overflow, and trailing junk, while building its message from `opt`. A test should pin those bounds and the message text. The new list-parsing test that stops at the next option is separate, and I shouldn't read it as covering seeds.